Sprite animation lookups index their frame and animation lists with no range check. An out-of-range index reads past the storage, and loop bounds can be set to frames that do not exist. Bad indices should instead give a harmless result: an empty frame, a null animation, or an unchanged loop bound.

Right now SpriteAnimation::GetFrame casts n straight to size_t and indexes m_frames. Only a comment asks callers to keep n below the frame count, and a negative n becomes a huge index. SetLoopStartingFrame and SetLoopEndingFrame store any int. A bad loop start can later become the frame the sprite plays, and it probably reaches GetFrame that way. Sprite::GetAnimation has the same unchecked indexing into m_animations.

I'll add HasFrame(n), which means n >= 0 and n < GetFramesCount(), and use it in three places. The loop setters ignore a frame that does not exist and keep the old value. GetFrame moves out of line and returns a static zero SpriteFrame when the index is bad. I'm not clamping because the nearest frame would hide caller mistakes. I'm not throwing because these are cheap getters. Returning a reference to a static keeps the current signature working. Sprite::GetAnimation returns a null Pointer for a bad index. Tests should cover -1, 0, the last frame, one past the end, and a very large index, checking the frame fields, the loop values kept after a refused set, and that playback after a refused loop start only shows real frames.